The test helper that hands out free TCP ports is flaky. It gets a port from the OS, closes it, and the test listens on it later. Meanwhile, outgoing connections from other tests can take that port. Tests need ports that stay free, even when test processes run in parallel.

Today freePort() binds a QTcpServer to port 0 on LocalHost, reads the assigned serverPort(), and remembers it in a static set so the same process never returns it twice. The port the kernel picks comes from the ephemeral range. That is the same pool outgoing connections draw from, so between the temporary server closing and the test's own listen, a client socket in another test can be given that port. The listen then fails. Asking the kernel for a different port doesn't help, because any kernel-chosen port sits in that pool.

So I'll search ports myself in a fixed window starting at 10000 and spanning 20000 ports. My assumption is that this stays below the ephemeral range; that is probably true for common defaults, but I should check it on the platforms we run. Each process starts at an offset derived from applicationPid() times a prime, so parallel runs spread out. For each candidate I skip ports in the given set, probe it with a real listen, and keep the first that binds. If all 20000 tries fail, I fall back to the old port-0 approach rather than loop forever. Callers' usage stays the same. A test should get several ports in a row and check that they are distinct and that each can be listened on.